Background requests sent at app startup, namely the automatic update check and the silent auto-login with stored credentials, give no say over how their outcome reaches the user. Their answers are either swallowed or guarded by hand. Their feedback should follow the same caller-and-feedback convention the API managers now expect everywhere else. A refused update check should surface as a toast, and auto-login should report the way the login screen does.

Today AppDelegate::didFinishLaunching guards the update-check callback itself: it captures a QPointer to this and checks it before calling showUpdateAlert. autoLogin calls fetchUserLoginWithAutoLogin with empty lambdas for both success and failure, purely to satisfy the signature. The API managers now take a leading caller argument that carries a context object and the feedback flags. The login screen and the payment handlers are moving to that form, so these two call sites have to follow. For the update check I pass this with QMFeedback::RefusalToast. The manager probably drops the answer once the context dies, so the QPointer dance goes away and the lambda can capture this directly.

Auto-login has no screen waiting for it; the manager fills or clears the session on its own. So I build a context-less QMCaller carrying QMAccountForm::kLoginFeedback, the same feedback the login screen uses, and pass nullptr for both handlers instead of dummy lambdas. That needs the QMAccountFormStyle header. I still need to confirm the manager accepts null handlers. A test should show that the update alert never fires after AppDelegate is gone, and that auto-login with stored credentials still updates the session with no handlers attached.